The sync pass is slow on large installs because it queries each file's status separately while walking. The listing itself should be trusted, without a per-file query. A file that a virus scanner quarantines or a user deletes mid-sync must still get rewritten before the application starts.

Right now ListingAhead walks the install folder with sys::ListDetail::kNames, so the walk carries only names and kinds. The synchroniser then makes one status query per file at its turn, through asItIsNow, to learn its time and size. On a big tree that is one extra system call per file, which is the cost I want gone. So both the background walk and the fallback walk in take() should call sys::walkTree with its default detail. That probably returns stamps as well, so the handler can decide straight from the listed entry.

Dropping the per-file check reopens a gap: a file can vanish or change between listing and decision. Rather than keep the per-file query, the synchroniser should record what it kept or restamped. It then lists each folder once more after the walk and sends anything gone or changed back to the entries still to write. The header comment on take() has to lose its note about the per-file status query. The kNames constant in the synchroniser goes, and so does the test helper's check on status queries. Tests should cover a kept file being deleted mid-walk and then rewritten.